The `list --json` output of the command-line tool leaves out two things the window shows for each item: the recheck change text (for example a price rise or "sold out") and the item's group. Scripts that read the JSON lines after a recheck therefore cannot tell what changed or which group an item is in. Each JSON line should carry both, along with the fields it has today.

Today `listRowObject` builds a `QJsonObject` from an `ItemRow` with key, status, downloaded, checked, url, title, sales, price, numIid and remark. There is no "change" and no "group", even though `ItemRow` has both. I am moving the listing to a byte-level row reader, `ItemRowBytes`, and a small `JsonLineWriter`. That way the rows go out as UTF-8 without a `QString` round trip per cell, and I can add `change` and `group` at the same time. I write the fields in name order, which is the order the old JSON lines came out in, so existing consumers see the same layout with two extra keys. The TAB text output stays at its old cells without the group, so scripts that split on fields keep working.

The risk is that the byte reader drifts from the `ItemRow` reader in trimming, price formatting or invalid UTF-8. That belongs in the unit tests of the row reader. In this CLI test I pin the end-to-end behaviour. After the recheck run, `list --json` gives one parseable object per id. Its `change` holds the stored texts: the price-rise text with the arrow for 6001, "售罄" for 6003 and "无变化" for 6006. `group` for 6001 is "女装", and `url` comes through unchanged. I also check that the number of distinct numIids equals `kIds`, so no line is dropped or merged. I need a `QHash` include to key the rows by numIid.